Every document snapshot walks and maps the entire page tree as soon as it opens, before any page is requested, and keeps that map until the snapshot is destroyed. Opening should do no page-tree work up front and hold no extra per-document state. Page lookups should all take one path, so damaged trees report their faults page by page in every case.

Right now the Snapshot constructor opens the document with OpenMemory and then calls MapPageTree. That helper runs pdf_load_page_tree inside fz_try and swallows any failure. The result goes into pageTreeMapped_, and the destructor uses it to decide whether to call pdf_drop_page_tree before dropping the document. The helper's comment explains why: without the map, each lookup walks the tree from the root, which is O(n) a page on a flat list. The cost is that every open pays for a full tree walk even when only one page is wanted. There are also two code paths: mapped trees, and unmappable trees that fall back to the walk. The flag and the matching drop exist only to keep that bookkeeping straight.

I'm removing the mapping entirely rather than making it lazy or conditional. A lazy map would still need the flag and the paired drop, plus a decision about when to build it. Without it, CountPages and page loading go straight through MuPDF's normal lookup, which probably does its own caching, though I still need to check that against the MuPDF version we build with. The destructor's ordering matters: the display list is dropped first and the document last. Tests should open a damaged page tree and confirm that errors still come back per page. They should also confirm that page counts and page loading on a large flat document still behave correctly.